When the settings key holds only some values, such as the ones the README recipes write (GlyphSet, RainColour, Monitors), the tests cannot confirm that the configuration dialog opens with its defaults, that OK stores them without blanking controls or touching values it does not own, and that the saver still shows rain afterwards. Shared test helpers are needed so the unit and X11 tests can check both outcomes.

The test support file already offers StoredValues and SettingsText. Nothing in it can judge a grid dump, and a settings file can only be compared as an exact string. Comparing the raw file is fragile here because the order in which the dialog writes a value next to a value left over from the key is not something the tests should fix. So I add SortedValueLines. It takes the lines that start with a quote, drops a trailing '\r' for CRLF files and sorts them. Expected lines go through the same sort, so the comparison is about the set of values and ignores their order.

For the rain check I add DumpShowsRain. It reads the dump header word, the column count and the row count, then one word per row. It takes the row as hex pairs and counts every pair other than "20" (a space) as a glyph. After the rows it expects the word "streams" followed by a count. It returns true only if there is at least one glyph and the stream count is positive. I keep the parsing loose: the row loop stops early if the stream runs out. Tests should pin down both the partial-key cases and the Monitors-only key.